Two places format Unix seconds as UTC text, each with its own copy of the gmtime_r/strftime code. The server log uses ISO form with a trailing Z, and the ping report page uses date-space-time. The formatting should live in one shared place so the copies cannot drift apart.

In this file, utcStamp turns seconds into "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime into a 32-byte buffer. It is the only reason the file includes <ctime>. WebPages has a near-identical utcTime that produces "%Y-%m-%d %H:%M:%S" for the Latest table in the ping report. I am moving both into a small services/UtcText unit. WebPages will call utcDateTime, and this file will include the new header and drop its local helper and <ctime>.

I considered keeping one helper that takes a format string. That would leave callers passing strftime patterns around, so named functions for each output form read better. The callers of utcStamp here stay the same, provided the shared header exposes a function with that name. I still need to check that before building.

The tests should pin exact text for a known instant. The observation log should show "2023-11-14T22:13:20Z 127.0.0.1 \"GET /wxdata/" twice, and the report should contain a "<td>2023-11-14 22:13:20</td>" cell.